When the row output is asked to reserve more bytes than its whole buffer can hold, freeing room can never satisfy the request, so the call can spin instead of failing. It should report failure cleanly. The largest request the decoder makes should also be guaranteed to fit in the smallest work buffer.

Today `RowOutput::reserve` loops while `size_ - used_ < n` and calls `make_room()` each time, returning nullptr only when `make_room` fails. If `n` exceeds `size_`, no amount of flushing makes room. So as long as `make_room` keeps succeeding, the loop never ends. I'll add an `n > size_` check to the same condition so an impossible request returns nullptr, the same failure path callers already handle. I prefer this to a separate precheck before the loop, because it keeps a single exit. Putting the check inside `make_room` would be wrong, since that function doesn't know `n`.

The guard alone only turns the hang into a failure. Real decoding shouldn't hit it, so I'll also add a static_assert, placed just before `split_work`, that `kMaxRunsBytes` fits in the output's share of a `kMinWorkBytes` buffer. I take that share to be the buffer minus a quarter; I still need to confirm against `split_work` that this is how it divides the buffer. A test should call reserve with a size above the buffer size and expect nullptr with no hang. It should also show that a request of exactly the buffer size still succeeds.